When a file on the server changes while aria2c is fetching it, aria2c can ask for the rest of the file with a plain range. It then joins bytes of two different versions into one corrupt file. Every range request a download makes should only accept bytes of the version it began with, so a changed file is never stitched together.

The request builder for aria2.addUri takes an id, the token, the addresses and the output options. It sends continue, allow-overwrite, out and connect-timeout as string options. Nothing in it ties the later range requests to the version that preparation found. The preparation step now finds one version across the addresses and returns it alongside the addresses it kept. So BuildAddUriRequest gets an optional validator argument. When that argument is given, the builder adds aria2's "header" option as an array holding "If-Range: " followed by the validator exactly as the server sent it, quotes included. A server that honours If-Range then sends the whole file for a stale range, and aria2c refuses to join it. When no validator is known, the option should be left out, and the existing expectation without it must stay the same.

The test should pin down the exact compact JSON for one address with the validator "\"v1\"". It should check that the header entry comes after connect-timeout and that the inner quotes are escaped correctly. The caller still needs to pass prepared.version through to this builder, and the resume-impossible exit status needs mapping to the "changed" failure.